On Windows, the settings store writes the ini file with bare LF line ends. Notepad-era tools and the system's own profile functions expect CRLF. A settings file the program creates should match that. When the store is the one that starts the file, meaning there was no file or only an empty one, the lines it writes should end in CRLF. A file that already has content, for example one edited elsewhere with LF lines, should keep whatever line ends it has. Reading has to keep working with either style.

Today `replaceSettingsFile` checks the path with `GetFileAttributesA`. It gives up on a directory or a read-only file. Otherwise it writes `content` as-is to `path + ".tmp"`, flushes it, and moves it over the old file. So whatever line ends the serialiser produces, which are LF according to the existing test, go straight to disk. The store itself probably already follows the line ends of an existing file, and uses LF when it has nothing to follow. That means a file the store creates gets LF forever after.

I want to decide at write time whether this write starts the file. I'll switch to `GetFileAttributesExA` with `GetFileExInfoStandard`, which gives both the attributes and the size in one call. The directory and read-only rule stays as it is. The file counts as started by this write if it doesn't exist or if `nFileSizeHigh` and `nFileSizeLow` are both zero. In that case the content holds only lines the store wrote, and I turn every bare LF into CRLF with a small helper. An LF that already follows a CR is left alone, so converting twice is harmless. Once the file has CRLF lines, later writes should follow them, which keeps it CRLF. A non-empty file is written unchanged, so an LF file edited elsewhere stays LF. I'd rather do this in the Windows file layer than change the shared serialiser. That way the POSIX behaviour and its expectations stay untouched. One thing to check is that the reader handles CR before LF. The tests should show it does.

Tests need to pin down three things. A fresh file comes out with CRLF on every line. An LF file written by hand reads the same and, after another write, still has only LF. The controller test that reads the settings file back has to expect CRLF under `_WIN32` and LF elsewhere.